The tests for bad inputs to the noise program are spread across the command and PNM-reader suites, and they check stdout and stderr separately, or merged into one string. Either way they cannot say which stream a line went to and in what order relative to the other stream. They also only check that no output file appears, not that an existing one is left alone. I want every failing run pinned down in one place: the exact transcript, each piece tagged by stream and kept in order; the exit status; and the output file's content afterwards.

Today the command suite has several separate tests for failure paths. An unreadable input such as "missing.pgm" or "." gives status 2 and a stdout message naming the file. Percentages above a hundred, or "inf", give status 3 with a merged transcript ending in "Burro!!!". A colour image gives status 2 with the class line and the "Colour image." abort on stderr. An output path that cannot be opened or written gives status 2, the description on stdout, and the abort on stderr. A giant size gives "Out of storage in NEWIMAGE." followed by "No input image". The PNM suite separately loops over many malformed headers and checks the single "Not a PBM/PGM/PPM file." or "Bad PBM/PGM/PPM header." line.

These checks have two gaps. The first is ordering. When I compare out and err as separate strings, I know what each stream got, but not whether, say, the description was printed before the class line or after the abort. When I merge the streams, I lose which stream carried which line. The program writes to both, so the transcript only makes sense as an ordered sequence where each piece knows its stream. The second gap is the output file. "output_exists() is false" only proves that no file was created. It does not prove that a run which fails before writing leaves an earlier file alone.

My plan is to move these cases into one dedicated, table-driven suite of process-level tests. Each case gives the input bytes, the percentages, the output path, the expected status, an ordered list of pieces tagged out or err, and the expected content of the output file, which holds some known earlier text before the run. Small constructors keep the table readable: refused headers, colour images, files that still read and are written back at density 0, and the percentage variants on a one-pixel image of value 7. I prefer this to patching each existing test, because the same comparison logic then applies to every case, and a new malformed input is one row rather than a new test body. Once the cases live there, the duplicates here and in the PNM suite should go, so each behaviour is asserted in one place.

Edge cases need care. The unparsable and "nan" percentages currently succeed with status 0 and odd description text, so they probably belong in the same percentage table with a success status rather than being dropped. The unwritable outputs ("no/such/dir.pgm" and "/dev/full") use a different output path, so the case needs its own output field, and the kept-content check must not apply to a path it does not control. For the giant-rows file and the header failures, the whole transcript is a single stdout message followed by "No input image ('…')". The NUL-containing header and the 2147483648-column header must keep their exact bytes.

Other files need work too. The new suite has to be registered in the build with the executable path and test-data directory it relies on. It probably needs a runner that can capture interleaved output with stream identity, so I have to check whether the shared support code offers that or needs extending.

The tests should pin down, for every case, the exact ordered pieces and their streams, the exit status, and the output file's bytes. For a failure before writing, those bytes must equal the earlier content unchanged. The success cases that remain here, like density zero rewriting as P2 and reproducible runs, stay as they are.